Whoever makes videos from the main window cannot choose how a video is made ahead of time, and no such choice is kept between sessions. The main dialog's window menu, which opens with a right-click, offers only Minimise, Close and About. It should also offer a "Video options..." entry, placed after the separator and before About. That entry opens a dialog titled "Video options", and the choices made there are stored for later videos. About must stay the last entry, and every existing entry must keep doing what it does now.

Today CVornDlg builds its window menu with Minimise, Close, a separator and About, and OnSysCommand handles only the About id, SC_MINIMIZE and SC_CLOSE. The tests reflect that. aboutCommandOpensAboutBox takes a bool "opens", because only one dialog can ever come up. The context-menu test expects exactly four entries. contextMenuEntryDoesItsCommand hardcodes "About Vorn" as the only title a dialog can have. Once a video options entry exists, none of these tests can say which dialog a command is supposed to open.

I plan to widen the existing data tables rather than write a separate test. The "opens" column becomes the class name of the expected dialog, or empty when none should open, and the check compares against a one-item list or an empty one. The command table already shows that the low bits are ignored: 0x001F still opens About, while 0x000F and 0x0020 open nothing. So the video options id is probably the next slot up, 0x0020, and that row now expects CVideoOptionsDlg. I also add 0x0030, which should open nothing, so the test still checks that commands past the last entry are ignored. In the same way, the context-menu data gains a "title" column. About expects "About Vorn", Video options expects "Video options", and Close and Minimise get an empty title, since their branches check closing or minimising instead.

The expected entry list becomes Minimise, Close, separator, "&Video options...", "&About Vorn...". I keep the check that the last entry equals IDS_SYSMENU_ABOUT, because About has to stay last. The dialog handler answers each modal with IDOK, so the options dialog is accepted without changes. If storing the options failed, a second modal message box would probably appear and the "opened" list would no longer be exactly one class. That is the behaviour I want the test to catch. The main window must also remain visible and not minimised after the options dialog closes, and the existing assertions already cover that.

Outside this test, CreateSystemMenu needs the new entry and OnSysCommand needs a case for it. That case calls a handler which copies the session's current video options, lets the user edit them, and shows a message box if they cannot be stored. The making dialog should then start from those stored options instead of empty ones, which is covered in other tests.